The console client's command handlers are bound to the global core message queue. The servant posts its commands there, and the server, friend and download commands post their connect, search and download requests there too. Because of this the tests for those commands all share one process-wide queue. Each test has to drain it and unregister its handlers by hand so that nothing leaks into the next test. The client app and the servant should work against whichever queue they are handed. That would let each test own an isolated queue and let embedders choose where requests go.

Right now Servant has a default constructor. Its registerWith takes a MessageQ pointer, and runAndShow posts RunCommand through the free postMessage function, which probably targets coreMessageQ(). In the server-command tests, the Recorder helper registers itself on coreMessageQ() and drains it. The suite starts the ServerGateway with &coreMessageQ(). That means every recorder, the gateway and the app all meet on the global singleton. The servant test has to remember to unregister RunCommand from the core queue at the end, or a dangling handler survives into later tests.

The underlying need is that the queue is an implicit global. I want to pass it explicitly instead. Servant takes a MessageQ& at construction and keeps it as queue_. registerWith needs no argument because the servant already knows its queue, and runAndShow posts through queue_.postMessage. ConClientApp gains a leading MessageQ& parameter so it can hand that queue to the servant and to handlers that post. Handlers that post now take the queue as an argument, so the test harnesses grow overloads for handler signatures with a MessageQ& in them. I could have kept the global and only added an optional override. That would leave two paths to the same queue and would not remove the hidden coupling, so a reference it is. For the transfer tests I keep passing coreMessageQ() for now, because that suite's static setup and its Posted capture probably still rely on it. That needs a look later.

In this suite the fixture is static. I create a MessageQ alongside Core in SetUpTestSuite, hand it to gateway_->startWith in place of the core queue, and pass it into ConClientApp. In TearDownTestSuite I delete it after the gateway and core. Order matters here: the gateway holds a pointer to the queue, so the queue must outlive it. Recorder takes the queue by reference, registers on it, drains it and unregisters from it. The comment that nothing runs the queue after the suite still holds, and now the queue is gone entirely.

One edge case is recorder lifetime. Each Recorder's destructor drains before it unregisters, so messages posted during a case still reach it rather than an unhandled slot. Because the recorders and the app share queue_, a search posts SearchServer and SearchNextServer onto the same queue the recorders watch. In the servant test, the waitFor lambda now has to capture the local queue by reference. The trailing unregister from the core queue can go, since the queue dies with the test.

The tests should pin down three things. Connect and search lines produce exactly the recorded payloads on the injected queue. The servant's runAndShow blocks until its own RunCommand is processed on the queue it was given. Nothing touches coreMessageQ() along these paths. The expected outputs and cases themselves stay as they are.